The math expression source carries its own private helper for ASCII lower-casing names. It uses it to fold variable and vector names and lexer tokens before comparing them. The same case folding is needed wherever user-supplied names are matched case-insensitively, and a private copy in one source file can drift from how the rest of the library treats names. I want the expression code to fold case through the project's shared name utilities, so that name matching behaves the same everywhere. Registration, usage detection, loop/swap refusal and lookups must keep behaving exactly as they do today.

Right now the anonymous namespace in this file defines `lowerCase`. It takes a string by value and runs `std::tolower` over each character, casting through `unsigned char` and back. There are five callers. The token scan that refuses `while`/`for`/`repeat` and `swap`/`var` uses it. So do `scalarNames` and `vectorNames` when a variable or vector is registered, the filter that builds `usedNames` from the symbols the parser reports, and `variableIndex` when it builds its lookup key. All of these compare names after lower-casing, so together they define what "same name" means for an expression.

Folding names is not specific to expressions, and the project already has a shared header for name handling, `esg/utilities/nameutils.hpp`, which offers `nameutils::lower`. Keeping a second implementation here invites divergence. For example, if the shared one ever changes how it handles non-ASCII bytes, expression lookups would quietly disagree with other name lookups. So I drop the local helper, include the shared header, and call `nameutils::lower` at every site. That is a cleaner fix than promoting this file's helper, which sits in an anonymous namespace and would need moving anyway. Patching each call site separately would leave the duplication in place.

The main risk is semantic drift during the swap. I still need to check that `nameutils::lower` does the same per-byte `tolower` with the `unsigned char` cast, so that bytes above 127 stay well-defined and unchanged. I also need to check that it returns a new string rather than changing its argument in place. Several callers pass `const` references or token values and keep using the result as a fresh string. The error message for loops still quotes the original `tk.value`, not the folded word, so user text still shows up as written.

Tests should pin the case-insensitive behaviour end to end. A variable registered as mixed case should be found by `variableIndex` in a different case. A formula that refers to `X` when `x` was registered should list it among the used names. Keywords written like `WHILE` or `Swap` should still be refused with their dedicated messages. Those tests probably exist in part already, and they should pass unchanged.